The HTTP machine cannot really fetch https pages. Its CAFile setting never reaches the client that makes the request, so a server signed by a private CA cannot be trusted. When an https page redirects, the next hop is built as a plain "http://" URL, and for a relative Location the host is read from the wrong offset. What is wanted: with CAFile set, an https fetch should succeed against a server that CA signs, fail without it, and keep its https scheme through redirections. Until then the machine is limited to plain http.

Today THTTPThread::Run copies the proxy settings, Agent and TickMs onto the THttpClient, but CAFile is only a comment that waits for the client to grow that field. Whatever a user puts in CAFile on the machine never reaches the TLS handshake, so a server signed by a private CA cannot be trusted. Now that the client has the field, the fix there is one assignment.

The redirect path in LocationChanged is the deeper problem. When the Location value has no dot, it counts as a path on the current host, and the host is taken with Copy(client.URL, 8, ...). That offset fits "http://" and nothing else. For an "https://" URL it starts one character early, so the host comes out wrong. The scheme is also decided only by looking for "http:" and otherwise putting "http://" in front. An absolute "https://..." location contains no "http:", so it probably ends up as "http://https://...", and a relative one on a secure page is downgraded to plain http. The comment I plan to leave says it: the rule was written for "http" alone.

I don't want to rewrite the whole rule, because the odd handling of plain http locations (the "http:" fix-up, the "///" collapse, the trim) is behaviour that other tests rely on. So I branch on top of it. I check whether the current URL starts with "https://", without regard to case, through SameText. If so, I take the host from offset 9 instead of 8. I mark the location as relative when the no-dot branch builds it. Then an absolute "https://" location is left alone, a relative location on a secure page gets "https://", and every other case falls through to the old http branches unchanged. One edge remains: an absolute "http://" location coming from an https page. It still goes to plain http, which is what it asked for.

The tests need a TLS server and a CA that trusts it. I'd rather have these in shared support than inline. A TestTls support header gives a localhost certificate and its CA file, and TTestHttpServer takes a certificate as a second argument. The tinyproxy wrapper in this test file has the same shape: fork, config file, readiness poll. It moves into a shared TinyProxy support header with an Available() check and a constructor that takes the credentials. That lets me drop the socket, wait, signal, fstream and inet includes from this file. The explicit ASSERT_TRUE on Accepts goes too. The shared helper probably waits for readiness itself, which still needs a look when I write it.

The new test has to pin down both halves. A server answers /start with a redirect to /next and otherwise returns "secure". The first Get runs with no CAFile and must end in meFailed, which shows the certificate is really checked and not merely ignored. With CAFile set, a second Get must deliver "secure" and end with the trace URL equal to server.Url("/next"). That proves the certificate was trusted, the relative redirect kept https, and the host was extracted correctly.

The proxy test keeps its shape: it skips when tinyproxy is missing, and the 407 versus page outcome depends on the credentials. Only the helper it constructs changes.